Save-area writes can only go through a single whole-buffer call that writes the file to a temporary name and renames it into place. Writers that produce a file piece by piece cannot get that treatment, so they risk leaving half-written files behind. There is also no way to rename an entry within the save area without following links. Deleting a tree only accepts a single name directly inside a folder, not a deeper path. Save code needs all three, with folders above the entry never reached through a link, and without replacing what lies outside.

Today HostFiles_ReplaceFile does everything in one go. It opens the parent with OpenParent, tries up to 16 random temp names with O_EXCL and O_NOFOLLOW, writes the whole buffer, fsyncs, closes, and renames over the target, unlinking the temp on any failure. A streaming writer cannot use it because the fd never leaves the function. HostFiles_DeleteTree takes only an entry name of dir. A save writer that feeds chunks from a source callback would have to duplicate the temp-file logic or write in place.

I will split the replace into begin, commit and abandon, holding state in a small struct: the parent dir fd, the temp fd, and fixed 256-byte buffers for the temp and target names. Begin rejects names that do not fit. Commit closes the fd if it is still open, fsyncing only when flush is set, then renames. If any step fails it removes the temp file. It closes the dir in both cases, so the struct is spent. A caller that hands the fd to stdio sets fd to -1, so commit does not close it twice. Abandon closes and unlinks. ReplaceFile becomes begin, then HostFiles_WriteAll, then commit with flush. I expose WriteAll so callers write through the same path, including the test writer. I add HostFiles_Rename across two roots, each parent opened via OpenParent, so a link at either end is moved or replaced itself. DeleteTree takes a relative path the same way.

Tests should pin several cases. Renames whose source or destination folder is a link fail. The outside file is untouched and nothing new appears there. A link that is renamed stays a link. DeleteTree through a linked folder fails, and a nested path is removed.